The main form exposes its child widgets, such as the wine tree view and the page control, as direct public members. That couples every caller, including the keyboard tests, to the form's internal layout. Access to these controls should go through one grouped interface, so the form's internals can change without breaking callers.

The keyboard tests reach straight into the form for widgets: they put focus on form->TreeViewWeine before pressing F2, and they read form->PageControl->activePage() to check that the first field of a tab lives on the active page. The form is being reorganised so its widgets are grouped behind an accessor, Controls(), and are no longer loose members. These tests would then stop compiling. The fix is to route them through form->Controls().TreeViewWeine and form->Controls().PageControl. I keep the tests' behaviour exactly as it is, with the same focus setup and the same ancestor assertion.

I could add forwarding getters on the form for each widget. That would bring back the per-widget surface the grouping is meant to remove, so I use the accessor directly. Other call sites in this test file and elsewhere that touch form widgets probably need the same update, so I still need to search for them. No new test is needed, because the existing assertions already pin down the behaviour.